On a table without a key that holds rows which are exact copies of one another, two things should hold. Saving an edit or delete of one copy must not touch the other copies: the server refuses the record, the table stays as it was, and the change stays pending. A row with no copy still saves. And when the server restarts during a walk with a change pending, the change must come back on its own row, not on an earlier copy and not at the end of the fetched rows. Every row must be met once, at its place. End-to-end tests should pin both down.

When the server restarts, the client reopens at its place and puts the pending changes back. Today ReopenAt keeps each change only as its status plus the current and original values by field name. It carries nothing that says which row the change belonged to. On a keyless table where several rows are identical, the values alone cannot tell the copies apart. The change probably lands on the first copy that matches, which may sit well before the row that was edited. An inserted record has no server row at all, so it probably ends up after the rows fetched so far rather than where it was inserted. I am changing ReopenAt to record, for each change, its place among the server's rows. Ids count up as rows arrive, so sorting the ids of the rows that came from the server gives their order. For an inserted record it keeps its sequence and the values of the server row that followed it.

I could have compared more columns or asked the server for something like a row identity. But the copies are identical in every column, and the table has no key, so position is the only thing that tells them apart.

The clone cursor needs work too. In takeShared, when the current record is gone and no later record remains, the cursor used to be set on the last record and flagged as standing on a successor. That made the next Next either stop short or repeat a row. I am treating that case as past the end instead. Eof then depends on whether more rows are still to be fetched. The successor flag now clears once the current record's fields are read through FieldIsNull, CurrentCell or GetFieldValue, so a read-then-Next loop meets each row once.

Refusing to save one of several copies depends on the server's update path. That path still needs a look, to confirm it refuses the record with error 17 and writes nothing when the row it would touch is not unique.

For the tests, a helper resets the keyless table from the people table. For each given code range it then sets the code to NULL and the name to one fixed text, so those rows become exact copies. That text contains a single quote, which is doubled for the SQL, plus an em dash, Greek, Chinese and a double quote, so encoding cannot hide a mismatch. The first test edits or deletes one copy and one lone row. A copy must raise an EOxError numbered 17, leave one change pending, and leave the table unchanged row for row. A lone row must save and change only itself. The table is re-prepared after each case.

The second test sets the packet size to 100 and makes copies at codes 20–25 and 95–105. It makes one change, walks with First/Next, and kills and restarts the server after a set number of rows. The cases cover an edit far before the cursor, an edit near the cursor, a restart while among the copies, inserts around the packet edge and a deleted copy. The walk must match the expected rows exactly, RecNo must equal the count read, one change must stay pending, and the changed row must read back at its RecNo. The packet size is restored at the end.